The Qt object names in the payee list dialog and in several other windows are opaque leftovers: "TForm3", "Memo1", "OkButton", "CancelButton". They do not say what the widget is, and "Memo1" is reused across windows. Tests and lookups depend on these names. The names should be descriptive, consistently lowerCamelCase, and uniform across windows.

Right now PayeeListWindow names itself "TForm3", its QPlainTextEdit "Memo1", and its two buttons "OkButton" and "CancelButton". The first two carry no meaning. Also, "Memo1" is shared with ArchiveWindow's text area, so anyone searching by object name cannot tell the two apart. I'm renaming the dialog to "payeeListWindow" and the text area to "payeeListText" so each name identifies the widget. The buttons become "okButton" and "cancelButton", matching the lowerCamelCase used elsewhere. The window flags, title, geometry and connections stay exactly as they are. Only the strings passed to setObjectName change.

Object names matter to anything that calls findChild or uses style selectors. The payee-list tests look up buttons by "OkButton" and "CancelButton", so they have to switch to the new spellings at the same time. ArchiveWindow, LegendCalendarPanel and CheckFormWindow get the same treatment so the convention stays uniform. I should still grep for any stylesheet or other lookup that uses the old names. A test should find the buttons by the new names and then check behaviour. Clicking OK should write the edited text to com.dat and refresh the payee box. Clicking Cancel should leave the file and the payee box unchanged.